When several titles are chained into one HLS stream, the encoder adds 1024 samples of its own at the start. That shifts every later tone off its segment boundary. Each title's tone should begin exactly where its first segment begins, so that title changes line up with segment edges.

Right now, in HlsStream::Start, each title gets a lavfi sine input whose duration is segments * kFramesPerSegment * 1024 / kRate. That is an exact number of frames per segment. But the encoder emits 1024 samples of its own ahead of the audio, probably priming or delay samples. Because of that, everything after the first tone lands one frame late relative to the segment grid. The ffmpeg priming itself is not something I want to fight. The simpler fix is to absorb it: make only the first tone 1024 samples shorter. The primer plus the first tone then fill exactly the first title's segments, and every later title starts on a segment boundary.

Only index 0 is shortened. The later titles keep their full length, since the offset is only inserted once. The edge case is a first title with very few segments. Its duration is still positive for any segment count of at least one, assuming kFramesPerSegment is at least two. A test should check that each title's first segment starts with that title's tone, with no leftover frame of the previous one. It should also check that the total sample count equals the sum of the segment lengths.